When a dataset refuses to post a pending edit, the order-exchange step carries on anyway and can leave a half-finished swap. If the second write fails, that row's edit is also left pending. A failed save should stop the operation and leave no stray edit behind. The post-if-editing helper should also report whether it succeeded, so that callers can react to a refusal.

PostIfEditing currently returns nothing. It posts only when the table is editing, so a refused post goes unnoticed. In exchangeWithNeighbour this means the current-index logic runs on top of an edit that never saved. Later, when the first row is written and the neighbour is located and put into edit, the setValue result is ignored and so is the post result. A refusal at that point leaves the row in edit mode with a pending value. I'll make PostIfEditing return true when there was nothing to post, or the post's result otherwise. Callers can then bail out early, and others, like the diagram code, can explicitly discard the result.

In the exchange, I'll chain locate, edit, setValue and post into one condition and return on success. On any failure I cancel, so no pending edit remains. The failure has presumably already been reported by the dataset. The first row's number is already posted by then, so the swap stays half-done. A test should check that a refused post makes the exchange do nothing, and that a refused second post leaves the table not editing.